When a folder cannot be looked at, its identity lookup only says "none" and leaves a raw errno behind an optional out-pointer. Each caller has to turn that into an error itself, for example mapping "file not found" to "path not found". The lookup should hand back the reason, already in the project's error terms, so callers can show it directly and consistently.

Today `folderIdentity` returns an optional pair of device and inode, and it writes `errno` through an `int*` that defaults to null. The folder walk passes that pointer in. In its error path it converts the value with `errorNumberFromErrno`, swaps `err::FileNotFound` for `err::PathNotFound`, and raises with the generic category's message. That conversion belongs to the lister, not to every caller. So I'll make the header declare `Result<FolderId> folderIdentity(const std::string&)` and include "common/Result.h". The implementation builds the `Failure` itself, with the same mapping and message, and captures `errno` before anything else can change it.

The walk then just raises `id.failure()` inside `runOnFile`. The calls that only test for success keep working, provided `Result` converts to bool and exposes `value()`; that still needs a check. A test should cover two things. A missing folder must come back as `PathNotFound` with the system message, not `FileNotFound`. A present folder must give a stable identity.